The check that a saved file holds exactly the same bytes as the in-memory encoding is scattered across the PNG, GIF and JPEG encoder tests, each in its own form, and some formats are not checked at all. This property belongs to saving itself, so every format should be checked in one place, alongside the other image-saving tests.

Right now each encoder's tests check file-versus-memory equality separately. The PNG test loops over qualities 100, 99 and 50 on a gradient. The GIF test uses a single 8×8 image at quality 60. The JPEG check is tacked onto the end of a test about quality reaching the encoder. Format 6 has no such check. That scattering suggests the property depends on each encoder, when really the point is that save_image and get_binary_data go through the same encoding. So I'll drop the three copies and add one table-driven test to the image_save suite, renaming the JPEG test so it only covers quality.

The new test uses a noise image of 40×30 rather than a gradient, so the content is less regular and the check is less likely to pass by accident. It saves to the same path for each case, which also exercises overwriting an existing file. The cases cover PNG at 100, 99 and 50, GIF at 60, JPEG at 95, and format 6 at 100. For each case I assert that get_binary_data returns something, compare the file's bytes against bytes_of(memory), and print the format on failure so it's clear which case broke.